Several test files each carry their own little-endian byte helpers and signature strings, copied with small differences. In the CharDataRecord test, the 8-byte little-endian date is even built inline with memcpy and shifts. The test byte-building code should live in one shared place so all the tests encode values the same way.

In CharDataRecordTest.NumericFieldsReadTheirDocumentedBytes, I build the bytes for kWhen by memcpy'ing the double into a uint64_t and then pushing each byte, lowest first, into a vector<uint8_t>. This is the same loop the other test files use in their private PutDouble and PutTime helpers. Those helpers are moving into a shared support/bytes.h under the test namespace, so this inline copy should go too. I include that header and use test::PutDouble.

PutDouble writes into a std::string at an offset rather than returning a vector. So I fill an 8-byte string of zero bytes at offset 0, then build the const vector<uint8_t> the test expects from its begin and end. The byte order stays little-endian, so nothing else in the test needs to change. The test still checks that the date field decodes back to exactly 45000.125. If the test still passes, the shared helper writes the same bytes the inline loop did.